The detail list that shows scan results offers only "Reveal in File Manager" and "Show Info" on a single item. Some tools need one more action on an individual item, such as the Alias Finder's repair of a broken alias, and there is nowhere to put it today. The list should be able to carry one extra labelled action that works on the item the keyboard is on. It should appear as a button beside Select All / Deselect All and as an entry in the item's context menu. It should be available only for items the tool says it applies to.

Today DetailList builds a fixed toolbar above the items: selectAll_ and deselectAll_ in itemTools_, a stretch, then the sort box. A context menu on an item offers exactly two entries, reveal and Show Info. Double-click reveals. Nothing lets a screen attach its own per-item action. So a tool like the Alias Finder, which wants to repair an item, would have to build its own button and menu and track the tree's current item itself. That duplicates work the list already does.

I want the list to own this generically. A screen hands it a label and a predicate, of type std::function<bool(int category, const ItemPath&)>. The list shows a secondary button in itemTools_ right after Deselect All, and it adds the same label to the context menu when the predicate accepts the clicked path. Either route emits itemActionRequested(category, item). The screen does the real work and decides how to confirm it. NoticeSheet gaining an optional confirm button suggests that is how the repair will ask. I prefer a predicate plus a signal over letting the screen subclass the list or inject QActions. The list already knows the current category (current_) and the item paths, and a signal keeps the actual repair out of the widget. Passing an empty ItemOffer hides the button again, so screens that never call this see no change.

Enabling has to follow the current item. I connect currentItemChanged to a recompute that enables the button only when an offer exists, source_ is set, current_ is at least 0, the current path is non-empty, and the predicate returns true. fillItems rebuilds the tree when the category or sort changes, so it must call the recompute too. Otherwise the button could stay enabled for an item that no longer exists. The trigger path re-checks the same conditions before emitting. The menu passes the right-clicked path, which may differ from the keyboard's current item, so the check uses that path and not currentItem(). I also expose currentItem() publicly, plus the button, so that a screen and a test can reach them.

arrangeTools decides between one row and two by adding the widths of the buttons, the label and the sort boxes. The new button takes room, so when an offer is set its sizeHint width plus a gap must count. That means the buttons total can no longer be a const. When selectAllEvery_ moves Select All / Deselect All above the category list, the action button stays in itemTools_. That is right, because it acts on items, not categories. setItemAction calls arrangeTools after changing the text and visibility, since the width changes.

Edge cases: with no source or no category shown, the button stays disabled. If there is no current item, pathOf returns an empty path and the button is disabled. A predicate that rejects an item keeps it off the menu and the button disabled. Calling triggerItemAction directly with a rejected or empty item emits nothing.

A test should set an action whose predicate accepts only some paths. It should then check that the button is hidden before and visible after, and that it is enabled only when the current item is accepted. It should confirm that clicking emits itemActionRequested with current_ and the current path, and that triggerItemAction on a rejected path emits nothing. It should also check that refilling the items re-evaluates the enabled state.